Importing MAME's -listxml output trusts a file that was cut off partway: a truncated list can replace a whole one. A TAB, CR or LF inside a value also breaks our TAB-separated lines. We want cut-off output detected and refused, and values kept on one field.

Today the parse result for a -listxml file reports the machines, the softlist lines, the build text and endedInsideMachine. That last flag only catches a file that stops inside a machine. A file cut between machines, or one that never reaches "</mame>", looks finished, so a caller can accept a partial catalogue. I'd rather the parser report directly that it saw MAME's closing "</mame>" line, as a complete flag, than guess from endedInsideMachine or from how many machines it counted. The softlist importer gets the same rule with "</softwarelists>". An unreadable file should also throw TextFile::ReadError, like a non-numeric attribute or a stop request, and the header comment should say so.

Values need the same care. A TAB, CR or LF inside an attribute or text would split a line of the output, so each becomes a blank, using the shared field helpers. Callers probably still need a look to check that they refuse a result that is not complete. Tests should cover a file without the closing line, one cut inside a machine, and values holding a TAB or a lone CR.